The service vocabulary (the verbs sent as the command text to the delivery service) sits in the delivery area, yet inbox checking, settings dialogs, reports and spam checks all use it. Its enum name is also easy to confuse with the `SVXMLCommand` request type and its `Command` field. It should live in the shared core area under a clearer name, and every request should still send exactly the same command text.

Today `TestStatusPoller` includes `delivery/ServiceWords.h`. `SetRequest` copies the login command, sets `Command` from `ServiceCommandText(ServiceCommand::TestMessageStatus)`, stores the job id, and sets `OBVersion` from `TidemarkArchiveVersionText()`. Many callers outside delivery reach into delivery for this header: `frmCheckInbox`, the settings dialog, `SpamTriggerCheck` and the follow-up manager. Writing `command.Command = ServiceCommandText(ServiceCommand::X)` also reads awkwardly.

I'm moving the header to `core/ServiceWords.h` and renaming the enum and its text function to `ServiceVerb` / `ServiceVerbText`. I'm doing that rather than leaving a forwarding header in delivery, so no caller keeps the old path and there is one name. I still need to confirm that `TidemarkArchiveVersionText` is still reachable from here after the move. Every includer and call site has to switch together, or the build breaks. The real risk is the wire format, so a test should pin that each verb's text is unchanged, and that `SetRequest` still fills `Command`, `JobID` and `OBVersion` on top of the copied login fields.